The branch-handover test counts a Chilean provider path (Facele or Febos) as taken when the sandbox gateway got a request at that provider's address, and also when a message merely names the provider's connect routine. That second condition is a loose fallback: a test can pass without the call ever reaching the sandbox. Each Chilean case should pass only when the sandbox logged the POST for that provider.

Right now the Handover fixture has two probes that search for a string. The first, gateway_saw, searches the sandbox log for a string. The second, message_names, scans the texto of the collected messages for a string. The Facele and Febos cases in EachBranchTakesItsPath use a path predicate that ORs the two: "POST /facele" in the log, or a message mentioning conectaWebServiceFacele, and the same for Febos. The comment says why: the Chilean exchanges might not be built yet, so an error raised from that exchange was taken as proof the branch was chosen. That lets a case pass on an error message alone, even when nothing reached the sandbox. It also can't tell a correct dispatch from one that fails somewhere inside the connect routine.

Now that the sandbox has addresses for both providers, I want the stricter check. I'll reduce each Chilean predicate to gateway_saw on its own POST path and update the comment to match. message_names then has no callers, so I'll delete it rather than leave dead code in the fixture. The other cases keep their predicates as they are. After this, a case fails if the branch raised in the provider's code without sending a request. If some other test still relies on those error messages, that would need checking, but nothing in this fixture does.